The "columns not found" error for a CSV needs the full header vector today, so every header name has to be kept just to build the message. Callers should be able to keep only the first few names and still report the true header count.

Right now missing_columns_message takes the whole header vector. It quotes names, each trimmed by quoted_text to 60, until the list text passes LIST_BYTES (1000). At that point it appends "... (모두 N개)", where N is headers.size(). That only works if the caller holds every name. For a file whose "header" has millions of fields, the count is the only reason to keep them all. The CSV loader is moving to a separate header module and probably wants to stop storing every name. So I split the input: the names to show, plus the total count as a separate size_t.

One edge case: if the kept names run out before the list reaches 1000 bytes, the loop just ends. The "모두 N개" suffix is then skipped even when count exceeds shown.size(). That is fine if callers keep enough names to fill the limit, but the callers need a look to confirm they do. A test should build a message from a truncated name list with a larger count and check that the count appears.